When a string table contains the same label more than once, importing values should give the nth imported value for a label to the nth entry carrying that label, matching labels case-insensitively. When there are more values for a label than the table has entries, the extra values should be reported as lacking. Today the import does not handle duplicate labels this way. The randomized undo/redo test must expect this behaviour.

The randomized test builds an import list and computes the expected "lacking" labels by asking `document.Table().FindLabel(label) == 0`. That only checks whether the label exists at all. It ignores that a table can hold the same label several times, and that an import can name one label more than once. Once import pairs the nth value with the nth entry of the label, a repeated label in the import is lacking whenever the table has fewer matching entries than its position in the import.

So, for each label, I count how many earlier imported items have the same label, compared with `mGlobal::LowerCaseASCII`, and call the current one the nth occurrence. It is lacking when `FindLabels(label).size() < nth`. Counting case-insensitively matters because label lookup is probably case-insensitive. Otherwise "Foo" and "foo" in one import would be miscounted. The count has to run before the label is appended, so that nth starts at 1. The document's import and the `FindLabels` helper need to agree with this rule, which still needs a look.